Reading and writing CVs through a DCC-EX station only works with the newest firmware and is fragile even there. DCC++ BaseStation and DCC-EX 3.0 send replies without a line end, so replies never come through. A reply that arrives late can be taken as the answer to the next request. The firmware's codes for "no current sense" and "no programming track" are rejected as broken. Start-up text and EXRAIL output break the reading. Every release since BaseStation should be read and written correctly, and each reply should be matched to the request that asked for it.

Today the reader collects bytes into lines and parses only the complete ones. A station that ends a reply with '>' and no newline therefore never yields anything. Requests are the bare forms <R cv> and <W cv value>, and the reply carries no way to tell which request it answers. When a request times out and a new one goes out, the old reply can be taken for the new one. In cvAndValue, values below -1 are treated as Broken, so the -2 from 3.1 and the -3 from 5.0 come out as garbage instead of telling the user what is wrong. parseLine also calls anything not wrapped in brackets Broken, which is wrong for start-up lines and SERIAL() output.

I'll send the callback forms, <R cv number sub> and <W cv value number sub>, which every release answers as "<r number|sub|cv value>". Relying on the <v cv value> answered today and the documented bare <r cv value> form instead would keep the ambiguity about which request a reply answers. The callback numbers go back into StationReply so the session can drop a reply whose numbers don't match. They are bounded by largestCallback, 32767, and callbackReply rejects numbers outside 0 to that limit. The reader turns into a small state machine. Inside brackets it ends at '>'. Outside brackets it ends at a line end or at the next '<', and that text comes out as Text, the same as "<* ... *>" diagnostics. The 256-byte cap still applies to both.

Ready now also accepts "iDCC++" and keeps the banner text. Reply kinds need new entries for NoCurrentSense, NoProgrammingTrack and Text, and probably the session's fault messages too. Tests should cover replies without line ends, text split across reads, the -2 and -3 values, and a late reply with stale callback numbers that must not answer the next request.